The CLI's get/set verbs read and write each receiver setting group through its own hand-written group class, such as the network and APN ones. The settings file code, the GUI pages and the CLI each keep separate knowledge of which keys belong to which group. I want all of them driven by one shared description of the setting groups, so a group is defined once. The CLI must behave exactly as it does now: same refusals, same messages, same no-reply handling. The one-byte network fields (GroupID2, UserID) must be refused above 255 in every net mode.

Today the net-verbs test drives a silent receiver by building a NetParamsGroup and an ApnParamsGroup directly. It checks that a read ends in kCliNoReply with "No reply from receiver" and that a write of APN username and password also ends in no reply. Those classes are per-group code. Elsewhere, the settings file has its own section-name constants and channel-key helper. The program-only keys are matched by lowercasing "otherparams.fwtype" and "otherparams.fwpath". The pages call exchange methods such as ReadNetParams and SetAirBaud one by one. Each place repeats what a group is.

I am moving all of this onto a single SettingTable of keys and group ids, with bindings per group. The file reader and writer visit each key's storage member. The program-key test becomes a lookup of the row's group. The pages go through a small SettingRows helper keyed by SettingGroupId. On the CLI side, a generic SettingGroupAdapter wraps whatever SettingBindings::find returns for an id. I prefer that to keeping the hand-written group classes beside the table, because they would drift from it. In the test I use a tiny lambda that builds the adapter for NetParams and ApnParams. The silent-receiver expectations stay identical, which shows the adapter keeps the bounded wait and the no-reply message.

Once the range of a field comes from the table, the one-byte fields need pinning. GroupID2 and UserID hold 0 to 255. Where the network page validates them, the page's own text wins. GroupID2=256 keeps "The last three digits of the User Group Id should be between 000-255", and UserID=256 gets "The sub ID should be plus integer between 000-255". GroupID2=1000 is expected to get the generic "should be a number between 0 and 255" wording, probably because the range check catches it first. With NetMode=0, VRSName and VRSPassWord set, the page probably does not check these fields. There I expect the generic range message for GroupID2=300 and UserID=300, rather than a silently narrowed byte.

The refused-set test already asserts that nothing is sent and the exact message. So the new rows go into that table with kCliRefused. Other CLI tests that construct the old group classes probably need the same switch to the adapter. I still need to check them.